When an autosave writes a snapshot of the scene, a primitive mesh should come back with its settings, as it does when the live scene is saved. The comment on Model::snapshot promises only grid params, so a primitive in an autosave may reopen without its settings and no longer follow them. An autosave should keep primitive settings, and the glTF test should cover that path.

Model::snapshot makes a model an autosave on another thread can write while editing goes on. Its comment lists what it carries: the committed layer (shared, never changed in place), its grid params as values, and its marks, with no preview. It says nothing of primitive params, so I need to check what snapshot does with them. Sharing the live PrimitiveParams would not do, since the user can change a setting while the write is still running. The other-thread case needs a value copy, not a shared pointer. So I give PrimitiveParams a copy() that returns settings of the same kind and values with nothing connected to them. snapshot() will store that copy, and I update its comment to say grid or primitive params.

For the test I keep PrimitivesKeepTheirSettings as it is but write *snapshotOf(*scene) and not the live scene. The torus should still reopen with its settings and follow them. The cylinder whose points were edited should still not follow them. This pins down that a snapshot keeps the primitive settings the live scene keeps. The test needs scene/snapshot.h included.